Now that saves commit through a save log, the table files are synced only at a checkpoint. Nothing triggers one while the program is running, so unsynced saves can pile up until a clean exit. A checkpoint should happen on its own once the user has paused typing for a while after a save.

The data layer now sends a user's save through the save log. The commit point is one fdatasync of the log, and the writes then reach the table files unsynced. DbCheckpoint syncs those files and empties the log, and DbCloseAll runs one at a clean exit. DbCheckpointWhenIdle(idle_ms) exists for the idle case, but nothing calls it yet. The input layer now takes an idle callback through SetIdleWork. GetKeyOrClick calls it when a pump wait ends with no key waiting, before it polls the mouse. So I need to register that work from the start-up path.

I register it at the very top of PrepareDataFiles, before InitCatalogue and recovery, so every later key wait can checkpoint. It is a small wrapper that passes a fixed 2000 ms quiet period. I expect DbCheckpointWhenIdle to do the timing and to do nothing when no save is pending, but that still needs a look, because it runs on every idle pump. A test should pin down three things: no checkpoint before the quiet period ends, one after it, and none when nothing was saved.